When a parameterized case in BoardAlimentado or Leds fails, or when the tests are listed, GoogleTest shows the parameter as a raw byte dump. Nobody can tell which case that is. Each case should appear under its readable name so a failure points straight at its entry in the table.

CasoAlimentado and CasoLed are plain structs that serve as test parameters. CasoLed is used directly, and CasoAlimentado is the second element of a std::tuple<int, CasoAlimentado>. GoogleTest has no printer for either struct and no operator<< is visible for them, so it probably falls back to printing the object's bytes. That output is useless in failure messages and in --gtest_list_tests. Both structs already have a nombre field, which is the case's human label. The fix is a PrintTo overload for each struct that writes c.nombre. GoogleTest finds PrintTo through argument-dependent lookup, and the tuple printer prints each element with the same printer, so the tuple case is covered as well.

I prefer PrintTo to an operator<<. PrintTo only affects test output and adds no streaming operator that production code might start using. It also follows the same pattern the sibling test files are adopting. It does not change the names of the instantiated tests, only how the parameter is printed. To check it, list the tests and confirm that the names appear where the byte dumps were.